The fast limiter kernel is still too slow when the clip stage or the limit-gain meter is busy. It calls exp and log10 one sample at a time inside the envelope recursions, so none of that work can use vector instructions, and its small caches help only while the signal is at rest. I want this kernel to run noticeably faster on loud, continuously limited material. It must still produce exactly the same output samples and meter readings as the reference kernel, bit for bit, for float and double audio and for any block length.

Right now `run` is a single per-frame loop. Each frame applies the input gain, runs the limit envelope and look-ahead ring, then the clip stage. There it takes log10 of the peak when the peak is not below `safeLevel`, updates `clipEnv`, calls exp on `-grDb * kDbToLinear` and writes the output. It then updates the meter, calling log10 of `gain` when the meter shows the limit. Results are reused through `lastGrDb`/`lastGain` and `lastLimitGain`/`lastLimitDb` whenever the argument repeats. Under sustained limiting the arguments change on every frame, so every frame pays for a scalar transcendental that sits between two serial recursions.

The transcendentals don't depend on the recursions around them, only on values those recursions produce. So I'll split the work into stretches of at most `kChunk` (128) frames, which fits on the stack, and run it in passes. The limit pass stores `yL`/`yR` and gathers the peaks that may overshoot. A vector log10 pass fills `over`. The clip pass gathers the exp arguments that matter. A vector exp pass then scatters the gains before the output multiply. Batching the whole block would need heap buffers. Keeping the per-sample caches would keep the loop scalar. I'll also run the clip pass of the previous chunk in the same loop as the limit pass of the current one, using two `Chunk` buffers. The two recursions are independent, so the processor can overlap their latencies. The tail of whichever chunk is longer runs on its own, and after the loop the last chunk gets its clip pass and its output.

The exp cache goes. In its place I skip exp when the argument is above -2^-54, because e^x then rounds to exactly 1. That covers rest and the long tail where `clipEnv` sits one ulp above `kTiny`, and it drops the old claim about the release factor. The meter's limit-gain cache goes too. The per-frame `gain` is stored into `meterDb` and converted by one array log10, then negated and scaled by 20. At unity gain this gives -0, the same as the old `lastLimitDb`. Peaks plus `kTiny` are normal and finite, so the normal-only log10 is enough for them. The gain lies in (0, 1], but a pathological input could push it subnormal. So I'll check the chunk's minimum against 2^-1022 and fall back to the general `log10Of` if it is below that. `meterOnLimit` becomes a constant for the block.

Bit-exactness rests on the array routines in `dsp_math_arrays.h` giving, for every lane, the same result as whatever exp and log10 the reference kernel calls. Two of the other files move to `dsp::exp`, which suggests the project is standardising on its own math. Still, I need to confirm that `expOf`, `log10NormalOf` and `log10Of` match the scalar reference exactly, including tail elements and counts below the vector width. Another edge case: the loop ends by dereferencing `prev`, so `run` needs at least one frame. `processBlock` already returns early for `sampleFrames <= 0`, but any other caller of `processFast` needs a look.

State handling stays as it is: the ring is unpacked from and written back to `delayL`/`delayR`, and `env`, `gain`, `clipEnv` and `grMeter` are stored at the end. The `hot` and `moving` gather lists must be reset for each chunk. `hot` is cleared before each limit pass, and `moving` is cleared inside `output`. I need to make sure `g` is fully filled for the previous chunk before `output` reads it.

Tests should compare the fast and reference kernels bit for bit. They should cover block lengths of 1, 127, 128, 129, 256 and odd larger sizes, for both float and double, with the limiter on and off and the meter on both sources. They should use sustained overload, silence and decay tails, and an input that drives the limit gain into the subnormal range. State carried across consecutive blocks should match as well.